Drawing open failures come back as a plain English string. That cannot be shown to Chinese users in their language. Tests can only match parts of its wording. The error from opening a drawing should be localisable user text with a stable key. Tests should check that key and print the text as the user sees it.

Today `cadimage::Drawing::Load` reports its failure through a `std::string&`. This test declares a `std::string error` and streams it into the `ASSERT_TRUE(drawing)` message. Load's error parameter becomes a `platform::UserText&`, so every caller has to follow: this DWG fill-template test, the DXF template test, the main-window staging test, and the hostile and damaged drawing tests. In this test I only change the declaration to `platform::UserText error` and stream `error.Shown()` for the failure message. Converting back to a string inside each test would lose the key, and the key is what makes the assertions stable.

Not every error changes type. In the DXF template test, `Save` still reports through a string, so it keeps its own `std::string error`, and Load gets a separate `UserText`. Elsewhere the hostile-drawing checks should compare `error.Key()` exactly against the untranslated message, such as the memory or nesting bounds. They should not search the shown text for fragments. The damaged-file test should assert the key is non-empty. Other callers of Load outside the tests probably need the same update and still need a look.